When a benchmark shells out to qpdf and the command fails, it only reports "qpdf failed", with nothing about why. The test helpers for temp dirs and running commands are also spread across several places with different namespaces. The wanted outcome is one shared set of test and bench helpers, and failures that give the actual reason.

Right now this benchmark file pulls RunQuietly from base/bench_command.hpp and a TempDir from the imposer utils testing tree. QpdfPreserve calls RunQuietly with an argument vector and, on false, skips with the fixed text "qpdf failed". The boolean tells me nothing about the exit status or output, so a failing qpdf run is opaque. Other tests call std::system directly and only compare the return code to 0, which has the same problem. I want every test and benchmark to go through one command runner under imposer::testing. It should return a run object with Succeeded() and Failure(), so the message can be passed straight into SkipWithError.

The new runner takes a single shell string, not an argument vector. That means the paths need quoting, so I wrap both the input path and the output path in single quotes. A path that itself contains a single quote would still break the quoting. That is probably acceptable for corpus files and temp-dir paths, but it is worth keeping in mind. TempDir moves to imposer::testing, so the static Dir() accessor changes type. The other benchmarks and tests that use RunQuietly, std::system or the old helpers need the same treatment. I should check that Failure() returns a string that stays alive across the c_str() call. The benchmark should still skip when qpdf fails, now with the real reason.